When a page posts a request through the relay, the shell reads the whole message, copying and parsing the arguments' JSON, before deciding whether that caller may run the command at all. A sandboxed frame or a foreign page can send large arguments that are fully processed only to be refused. Callers that would be refused whatever their arguments say should get their answer from the message's framing alone, with their arguments never copied or parsed. Size refusals, malformed JSON and the opener's URL scope must still behave as before. The request's id must be answered in every case, and whether the caller is the top-level page or a frame should reach the command.

Right now a page request arrives as one framed text: the two origins, the frame's URL and the document token, one per line, followed by the JSON. The framing parser turns all of it into a request, including the parsed arguments. After that, `dispatch` makes the permission decision. For a `plugin:` command it pulls a `url` string out of the arguments and asks `command_allowed`. For any other command it refuses unless the caller is local. The arguments are therefore always read before anyone asks whether they matter.

For most refusals they do not matter. A non-`plugin:` command is refused purely on locality, and a `plugin:` command from a page that is not local is refused by the ACL whether or not a URL is present. Only the opener's scoped command needs the URL. So I want to take the message as separate fields behind an accessor that can report a field's length without copying it. The framing (origins, URL, token, top/frame, id, command name) is read first. I then ask the permission question with no URL. If that already says no, I answer straight away. Only otherwise do I copy and parse the arguments and hand off to `dispatch`.

I could move the whole check ahead of parsing, but the scoped command cannot be judged without its URL. I could also parse the arguments lazily inside `dispatch`, but that tangles the framing with `Invoke`. Instead I put the decision in one helper that both paths share. The early check passes no URL. `dispatch` keeps passing the URL it finds, so the scoped command is judged a second time, properly, once its arguments are in hand. Direct callers of `dispatch` keep exactly the checks they get today.

The framing also starts carrying "top" or "frame". That becomes a new last field of `Invoke`, so every place in this test file that builds one needs updating. The `call` helper gets a `top_level` parameter that defaults to true, and the death test's literal `Invoke` gets an explicit `true`. The fuzz target has to move to the field-based reading as well. It should require that framing never copies the arguments, and that a too-large refusal happens only when the fields really exceed the limit.

The edge cases I want covered each check three things: the answer, that the reply goes to id 4, and whether the arguments field was copied.
- A sandboxed frame reports origin "null", so it is not local. Its `echo` must get "Command echo not allowed by ACL" even when it claims megabytes of arguments.
- A foreign page calling `plugin:test|echo` must be refused by the ACL without its arguments being read.
- The site claiming a 64 MiB arguments field must get the request-too-large text, again unread.
- A normal `echo` from the site must read its arguments and answer with them.
- Arguments from the site that are not valid JSON are read and then answered "malformed request".
- The opener given a `file:///etc/passwd` URL must have its arguments read and then be refused by the ACL. This confirms the scope check still sees the URL.

For this test I need a helper that builds a message from its fields. It should let me override the length a field reports, so I can claim a huge size without allocating one. It should also record which fields were actually copied, so the test can assert directly that refused arguments were never read, instead of inferring it from timing or memory use.